When the TLS handshake fails on our side, for example because the server's certificate is untrusted or the name does not match, we just drop the connection without telling the server why. The server should get a proper alert so it can abandon the attempt right away and log a useful reason.

In TlsSession::handshake the loop retries non-fatal results such as warning alerts. On a fatal code it goes straight to handshake_failure with the error and host, and the peer learns nothing. When our own checks reject the handshake, the peer only sees the transport close. gnutls_alert_send_appropriate maps a gnutls error code to the matching alert and sends it. That is the natural fit, because it keeps the mapping in gnutls and avoids a table of our own. I make one best-effort call, ignore its return value, and then fall through to handshake_failure unchanged. That way the reported error stays the original one and the deadline is not stretched by waiting on the send.

Some failures should not trigger an alert at all. GNUTLS_E_PULL_ERROR and GNUTLS_E_PUSH_ERROR mean the transport itself failed, so writing again is pointless. GNUTLS_E_PREMATURE_TERMINATION means the peer has already gone. GNUTLS_E_FATAL_ALERT_RECEIVED means the server already ended the handshake with its own alert, and answering that with another alert is wrong. I skip all four. A test should point at a server with an untrusted certificate and check that the server receives the matching alert. It should also check that the error we report is unchanged, and that a server which sends a fatal alert or closes mid-handshake gets no alert back.